Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines of concatenated raw JSON strings sit at odd, dedented columns. Wrapped calls pack several arguments onto one line, and a few function bodies open their brace on the signature line. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise ends up in real reviews. The test files should be brought in line with the configured style so that formatting them is a no-op, with no change to what any test checks.

The wire-model tests decode and encode JSON fixtures through wire::decodeJson, wire::encodeJson and a decodeFailure helper, then compare with QCOMPARE. Several of these statements are written as one long line. Examples are the decodeFailure<QList<AppInfo>> check expecting "[1].id: missing", the UsageSummary decode of an input_tokens payload, and the ScriptedReply::json registration for "/api/ai/auth/status". Where a fixture is split into adjacent raw string literals, as with the AppInfo list and the AIConfig payload, the second literal starts at a shallow indent that has nothing to do with the surrounding expression. The QTest::newRow chains in the permissions data function mix styles as well. Some put both streamed values on one line, and others break before the first.

None of this is a behaviour problem. It is inconsistency with the formatter configuration, probably because these files were edited by hand without the formatter being run. The same pattern shows up in the sibling test files. There, the field tuples in jsonFields and the kCompanions list are bin-packed, and functions like namesOf, storeError, init and cleanup open their brace on the same line. So I treat this as a sweep over the test sources, not as a fix to one file.

I run the formatter and accept its output rather than hand-adjusting lines to taste. Hand edits would just create a third style. What I want is the guarantee that a later formatter run leaves these files untouched. Where the result looks slightly awkward, I still keep it. One case is a QCOMPARE whose first argument moves onto its own line. Another is an ordinary string literal in a neighbouring file that gets split mid-URL. Fighting the tool line by line would defeat the purpose.

The edge cases I care about are string contents. Re-indenting the continuation of concatenated raw literals only changes whitespace between the literals. Adjacent literals concatenate regardless of that whitespace, so the fixture bytes stay identical. I still need to confirm that nothing inside an R"(...)" body was touched, because whitespace there is data. For ordinary literals that the formatter breaks into two adjacent pieces, the concatenation also yields the same bytes. I still need to eyeball each split for escapes, to make sure nothing like a backslash sequence got cut in half. The QTest::newRow chains only move their operator<< continuations between lines, so row names, column order and values are unchanged.

Beyond this file, the same treatment goes to the other test sources that share the style, so the whole test tree ends up consistent in one pass. No production code or formatter configuration needs to change for this. If the configuration itself turns out to have been changed recently, that is worth a look, but it is not part of this work.

For verification, the existing suites are the test. Every test should pass exactly as before, because expected strings such as "models[1].available: missing" and the encoded byte arrays are unchanged. The most useful thing to pin down going forward is that the formatter is idempotent on these files. A format check over the tests would catch future drift before it reaches review.